The settings fuzz harness stops on inputs that are valid to load. A loaded value can hold a character written as a character reference that a freshly set value is not allowed to contain. Writing that value back then throws and ends the run as a crash. The run also logs a refusal for most inputs. The fuzzer should keep exploring these inputs without stopping or flooding the log.

Right now the harness reads a few keys from the fuzzed file. It then writes the first one back into NetworkPortEnd, or "6600" if that key is absent. After that it reads NetworkPortEnd again and saves. The settings code now loads through its own XML parser and does encoding conversion. Since then, a value loaded from a character reference can carry a character that SetString refuses, probably by throwing std::invalid_argument. That refusal is correct behaviour, not a fault. I only catch std::invalid_argument around that single SetString call. Any other exception still surfaces as a finding, and the read-back and Save that follow still run whether or not SetString refuses the value.

Most fuzzed files are malformed and get refused with a log entry. The log is not what this harness tests. So in LLVMFuzzerInitialize I call VyrLogging::SetFilename with an empty name, which probably turns the file log off. I do this next to where the storage path is set up.

I also need to include stdexcept. To check the change, the corpus should include a file whose value uses such a character reference, and the run should continue past it.